In WinDev reading mode, the harvest keeps querying every remaining child window of the practice window, even after the last one any field entry can name. Each query reaches into the practice program, so this wastes time on large windows. The walk should stop once no later window can feed a field, without changing what gets stored. The harvest benchmark should keep measuring this correctly.

Today HarvestOne returns nothing, and HarvestChildProc always returns true unless an exception is thrown, so enumeration visits every descendant. In WinDev mode, identity is the ordinal that walk.ordinals.Next hands out along the walk. Because ordinals only grow, once an ordinal reaches the highest identity any entry names, no later window can match. I plan to compute that highest identity once in the HarvestWalk constructor. HarvestOne will return ordinal < highestIdentity and pass it through every early exit. The window at exactly the highest ordinal is still read before the walk ends. Control-id modes keep returning true. I still need to check that Next counts in a way that stays monotonic for non-Edit classes too, and what EntryIdentity yields for unused entries.

In the benchmark, HarvestFigures is built by positional brace initialisation. I'll switch to named member assignments and give mode a default, so the struct is never left with an unset mode and doesn't depend on field order. A test should confirm the walk stops right after the highest ordinal, that the window at that ordinal is still stored, and that stored values are unchanged.